animdump leaves some outputs in a misleading state. Writing PNGs into a folder that holds an earlier, longer stream's frames keeps stale frame files, so the folder no longer matches the stream. If the process is killed outright (SIGKILL) while writing the GIF, a temporary file can remain beside it; only SIGINT is handled cleanly today. An empty input is reported as "holds no frames" with status 2 rather than as an invalid stream with status 1. A missing output folder is reported with the raw system error text. Each of these should behave and read sensibly.

Today an empty input file gets exit status 2 and "animdump: no images written: the stream holds no frames". A zero-byte file is not a stream with no frames; it is not a stream. I want it handled like any other invalid input: status 1, "the stream is invalid", and still no GIF left behind. The existing test in NotWrittenForAnInvalidOrEmptyStream gets those expectations. The decoder's or the command's classification of an empty input probably needs to change to match. I still need to check where the "holds no frames" path is reached and whether anything else depends on it.

The second problem is the PNG folder. When `--png png` points at a folder from an earlier run of a longer stream, the new frames overwrite the first few names and the rest stay. The folder then looks like a longer animation than the one just dumped. The fix is to remove stale frame files matching animdump's naming exactly, frame- plus four digits plus .png, and to leave every other name alone. The new test PngFolderHoldsThisStreamsFramesOnly seeds frame-0003.png, frame-0010.png, notes.txt and frame-0003.png.txt. After dumping kSmallStream, it expects exactly frame-0001.png, frame-0002.png, frame-0003.png.txt and notes.txt. The .png.txt name checks that matching is exact and not a prefix match.

Third, the unwritable-GIF message currently passes the OS text through, "No such file or directory". For an output path whose folder is missing, I want "the folder does not exist", which says what the user must fix. The `--png` case in UnwritableOutputs follows in the same test. Whatever message it uses should be checked so the two read consistently.

The interrupt test currently sends only SIGINT. It relies on a handler that exits with 130 after removing the temporary GIF. SIGKILL runs no handler, so any named temporary beside old.gif would stay. The test loops over both signals. For SIGKILL it does not check run.exited or the status, since the process did not exit. It still checks that old.gif is byte-identical and that the scratch folder holds only old.gif, png and s.bin. It also checks that every entry in png ends in .png. Meeting this means the in-progress GIF must never appear under a visible name in the folder until it is complete. Probably the cleanest way is an unnamed temporary file, linked into place only when finished, with a fallback where unnamed files are not supported. The fallback still needs thought for the kill case. The PNG frames need the same care, since a killed run must not leave half-written temporaries in png.

There are edge cases. The stale-frame cleanup must happen only on success, or at least never before the run can fail, so that an invalid stream does not wipe a good folder. The cleanup must also not touch subdirectories or files with other extensions. With SIGKILL, timing is less certain, so the wait for frame-0002.png and the 60-second deadline stay the same. The SCOPED_TRACE on the signal number keeps failures attributable. The `<algorithm>` include is needed for `std::sort` in the new test. Alongside this, the animmake side gets matching frames-dir behaviour. The stream output gets a test that a failed replacement leaves no temporary file. The new error strings probably need checking against the README or man page.